When a hook run exports several variables and the env file is unset or cannot be written, the hook log gets one "SKIPPED" or "FAILED" line for every dropped export. The same problem is repeated many times over. Each run should log it once, and that line should say that later failures in the same run will not be logged. Separately, the hook environment needs a way to cache arbitrary strings by key for the length of a run, next to the single cached option it already has.

Right now `RealHookEnv::export_env` reads `CLAUDE_ENV_FILE` each time it is called. If the variable is missing or empty it logs a SKIPPED line. If `platform::append_file` fails it logs a FAILED line. Neither case keeps any state, so N exports produce N log lines about one cause. I'll add an `export_failed_` member and set it with `std::exchange`, the same way `emit_failed_` is already handled. The success path has to return before the flag is checked, so a successful export never sets it. The first failure logs its message with a suffix saying later failures go unlogged. I prefer to fold the unset and append-failure cases into one early-return flow rather than keep two separate flags. One flag means a run that first sees an unset variable and later an append failure still logs only once. That matches the stated intent of "one line tells of lost exports".

I'm also adding `cached_string`/`cache_string` to `RealHookEnv`, backed by a `std::map<std::string, std::string, std::less<>>`. With the transparent comparator, `find` accepts a `string_view` without allocating. `insert_or_assign` lets a later call overwrite an earlier value. These are overrides, so the `HookEnv` interface and any fake or test env probably need the same pair added. Tests should cover: two failing exports produce exactly one log line that carries the suffix; a successful export logs nothing and does not set the flag; and a cache lookup misses, then hits, then returns the new value after an overwrite.